The sources in this module don't follow one layout. Namespaces and classes open their brace on the same line, anonymous-namespace contents are indented, include lists are only partly in alphabetical order, and some function bodies sit on one line. Bring the statement writer header into line with the project's formatting style so diffs stay clean. Behaviour must not change.

The StatementWriter header keeps the brace for namespace zest and for class StatementWriter on the same line as the declaration. Its include block puts "statement/connection/database.h" between classmarks.h and linebuffer.h, out of alphabetical order. The WriteNamedAddress declaration wraps its parameter list after premises, not before the first parameter. Nothing is broken. The file just doesn't match the formatter's output, so every real edit would bring whitespace noise with it.

I'll reformat the file the same way as its siblings. Namespace and class braces go on their own line. database.h moves to its sorted spot after spouseslots.h, and the long declaration is rewrapped. The struct SpouseAddresses brace stays as it is, matching how the sibling files still open struct braces on the same line. I'm changing only whitespace and include order. The reorder would matter only if a header depended on include order, so I should check that linebuffer.h, precincts.h and spouseslots.h don't rely on database.h being included before them. A plain rebuild, plus the existing tests passing with identical output, is enough to confirm this.